The messages the text-file helpers give about a file are built by gluing English fragments together. This covers the description of a file's encoding and the warnings about files that cannot be read, over-long lines, and files with too few lines. None of these messages can be translated, so a user running the program in another language still sees them in English. Other parts of the program, such as the music and picture messages and the pack check, are moving to translatable text. These text-file messages should be translatable in the same way, and their wording in English should stay as it is.

Right now `encodingOf` returns the byte-order-mark encoding name with " with a byte-order mark" appended, or else one of two literals: "UTF-8" or "code page 932 (Shift-JIS)". `firstLinesOf` calls `reportFileProblem` with strings made by concatenating `std::to_string` pieces. Those cover an unreadable start (with the problem in brackets), a line longer than `maxCharacters`, and a file that holds fewer than `count` lines. The short-lines case has two forms: one for when only the start of the file was read (`TextExtent::Start`), which also gives the byte count, and one for the whole file. Because each sentence is split into fragments, a translator never sees a complete sentence and cannot reorder its parts.

The sibling code already uses `QCoreApplication::translate` with a context name and `%1`-style placeholders, so I'll do the same here with a "TextFile" context. Each message becomes one whole sentence with placeholders, filled through `.arg`, and is converted back with `toStdString()`, because `reportFileProblem` and the callers of `encodingOf` still take `std::string`. I could have kept the concatenation and translated each fragment on its own, but that doesn't let languages change word order, so whole sentences with placeholders are the better choice. "UTF-8" is a plain technical name and stays untranslated. The Shift-JIS wording and the BOM phrase go through translate. The encoding name from `nameForEncoding` is ASCII, so `QLatin1String` is enough to pass it in.

There are a few details to get right. The long-line message uses the limit twice. Writing `%2` twice in the source lets a single `.arg(maxCharacters)` fill both places, which removes the old `most` local. For the short-file message I'll build a `QString` in the ternary and report it once, with three arguments in the `Start` branch and two in the other. The problem text from `TextStart` is a `std::string`, so I'll bring it in with `QString::fromStdString`, which treats it as UTF-8. If it ever holds something other than UTF-8, that conversion would probably garble it, and the places that fill it in still need a look. `.arg` with `std::size_t` and `int` should pick the integer overloads. I'll check that the `size_t` calls compile without ambiguity on the platforms we build for.

Nothing else has to change for this file to work. The pack check already wraps `encodingOf`'s result in its own translated "%1, %2 of %3 lines", so the two fit together. The new strings do need to be picked up by the translation extraction step. I should confirm that this source file is included in whatever lupdate input the project uses, and add the header include for `QCoreApplication`.

A test should check that, with no translator installed, every message comes out exactly as the old English did. That means the BOM phrase with the encoding name in front, the Shift-JIS label, the unreadable-file sentence with the problem in brackets, the long-line sentence with the limit in both places, and both short-file forms with the right numbers in the right slots. The `Start` form especially needs its byte count checked, since getting the argument order wrong there would be easy to miss.